The format-expression renderer does not match how stored format expressions were written. Today "m"/"mm" becomes minutes when it sits just before seconds, so "mm:ss" shows minutes where existing expressions expect month and seconds. Minutes should come only after an hour code, with separators or literals allowed in between. Text formats have two further mismatches. A text longer than its "@"/"&" placeholders is laid out wrongly: its extra characters should follow everything else, in either direction. When both "<" and ">" appear, the first one should decide the case.

Right now ParseSection walks the tokens of a date section. For each Month or Month2 token it skips over adjacent Literal and TimeSeparator tokens on both sides. It turns the token into minutes if an Hour/Hour2 comes before it or a Second/Second2 comes after it. Because of the "before seconds" half, "mm:ss" on 2020-03-05 17:04:23 gives "04:23". Stored expressions were written expecting month there, so "03:23". I am dropping the lookahead entirely. I will track the kind of the previous date token, using IsDateToken so that every non-date token is skipped, not just separators. Only an h or hh as the previous date token makes m/mm minutes. That way "hh :mm:mm" gives minutes then month. "dd :mm:nn" stays month because dd came before. And "h\"h\"m" is still minutes through the quoted literal.

In RenderText, letterCase is simply overwritten by each < or > token, so the last marker wins. I will set it only while it is still 0, so the first marker of the section holds. The placement logic also needs reworking. The old code indexes by placeholder position, and on a text longer than its placeholders the extra characters land in the wrong place. The new rule: placeholders take the characters in order, and a shorter text leaves the leading placeholders empty, or the trailing ones after "!". I will compute the number of unfilled placeholders up front and keep a running index of the next character. Whatever the placeholders could not hold is appended after the last token.

Tests should pin "@\\x" on "testing" to "txesting", both with and without "!", and the phone-number case "555-1234567". They should also cover short text in both directions, " xab" and "axb ", and "<&>&" / ">&<&" for case precedence. The date tests need "mm:ss" corrected to month and seconds, plus the hour-literal-minute cases. The header comment describing m and the text codes must be updated to match.